When a CSA version 2 record has `$TIME_LIMIT:00:10+30`, the converted header shows the raw "持ち時間：00:10+30". The time limit is also not set from it the way it is for a KIF record's header. The value should show as a KIF-style limit ("各10分" plus "秒読み：30秒"), and the record's time limit should come out as 600 s with 30 s byo-yomi. Version 3's `$TIME` must keep working.

Right now `Info` splits each `$KEY:value` line at the colon and strips leading spaces from the value. It then looks the key up in a table of header names. For TIME_LIMIT that means the text after the colon goes straight into "持ち時間：" as it is. The clock probably reads the limit from the header text in the KIF form ("各N時間M分", "秒読み：S秒"), so "00:10+30" means nothing to it. The version 2 value is hours:minutes+byo-yomi seconds. Version 3's `$TIME` is seconds+byo-yomi+increment, and that path already gives the right limit.

I'll parse TIME_LIMIT before the table lookup, using sscanf with "%d:%d+%d%c". I accept it only when exactly three fields match. That rejects trailing characters, and the range checks reject negative numbers and minutes above 59. On success I write "持ち時間：" with "各", then the hours and "時間" if hours is above zero, then the minutes and "分" if minutes is above zero or hours is zero, so "00:00" still gives "0分". I add "秒読み：" only when byo-yomi is above zero. If the value has any other shape, I fall back to the raw header so nothing is lost. Rewriting the header this way is better than adding a separate clock path, because KIF and CSA then share one reading of the limit. The test should check the header text, the resulting `time_limit` {600,30,0}, and that 01:30+00 gives 5400 with no byo-yomi. It should also check that `$TIME:300+0+10` still gives {300,0,10}.